The Postgres and SQLite stores each carry an identical copy of `depth` and `maxDepth`, which both just retry a per-backend `queueNumber` attempt. Every new store ends up duplicating this too. The retry wrapper for queue depth and maximum depth should be written once, and each store should supply only the single attempt.

Today `PostgresStore::depth` and `maxDepth` each call `runAttempts` around `queueNumber(queue, true|false, ...)`, and `SqliteStore` repeats the same two bodies word for word. Both classes derive from `ResolvingBackend`, which already holds `runAttempts`, `startAttempt` and the `QueueRef` machinery. The only part that differs between backends is the one attempt, `queueNumber`. So I move the two overrides into `ResolvingBackend` and declare `queueNumber` there as a protected pure virtual. Each store then marks its existing `queueNumber` with `override` and drops its own `depth` and `maxDepth`.

The behaviour should stay the same, since the wrappers move as they are. I keep the signature `Step queueNumber(const std::string&, bool, std::int32_t&)` unchanged so both stores still match it. I probably need to check whether any other `ResolvingBackend` subclass exists, because each one must now implement `queueNumber`. Tests should still show that depth leaves out expired messages, that maxDepth returns the configured limit, and that retries happen through `runAttempts` on both stores.